The embed tool's TFirStream path reports only the frame count and the output file. It says nothing about samples that exceeded the output bit depth and were clipped or wrapped. Users need that count in the summary line to know whether the convolved output was damaged.

Today, main runs the FIR stream and writes the samples through Writer. It then prints one summary line: the frame count from Stream.Frames(), the block size of 441, and the output path argv[4]. Any sample that went past the output width after filtering goes unreported, so a loud impulse response can clip the file with no sign of it. I plan to rely on a stream accessor, Overflow(), that returns a kestrum::TOverflowCount. It holds Overflowed, Samples and Bits, and that struct still needs to exist and be filled inside TFirStream. I'll take it by const reference after Writer.Close(), when the whole signal has been processed.

I'm widening the existing printf line rather than adding a separate warning, so the output stays one line that scripts can parse. The counts are cast to long long to match %lld. Bits is printed with %d, so it probably has to be an int. A test should check the printed counts on a signal that is known to clip and on a quiet one, where the count should be zero.